The document-storage command handlers do not build with clang 14. In save, open, delete and rename, the handler unpacks its arguments with a structured binding and then uses those names inside the lambda passed to use_store. clang 14 rejects capturing a structured binding in a lambda, so the build fails on that compiler. The handlers should compile there too, with the same behaviour and answers as now. The usage note elsewhere should show the working pattern.

Each handler calls read_arguments and returns failure_answer on error. On success it binds the fields with auto& [ ... ] = *args and passes a lambda taking a storage::DocumentStore& to state.get().use_store. That lambda captures everything by reference with [&], and the fields it reads (doc, id, name) are structured bindings. Before C++20, and on clang 14 even in newer modes, a structured binding cannot be captured, so these four lambdas do not compile there. I plan to give each captured binding its own init-capture by reference: [&doc = doc], [&id = id], and [&id = id, &name = name] for rename. That creates ordinary reference variables, which clang 14 accepts, and the lambda still reads the same objects with no copy. I could drop the structured binding and use std::get on *args. That works too, but it touches more lines and loses the readable names.

The binding for state is used only outside the lambdas, so I leave it alone, and the open handler's record_answer lambda captures nothing. The references last only for the synchronous use_store call while args is in scope, so lifetime is the same as today. The usage comment should note that storage is a std::reference_wrapper and show the init-capture pattern with the reason. A test should build the handlers with clang 14. It should also check that save, open, delete and rename still return the same answers for both success and a store error.